Multi-threaded search scales worse than it should, and there is no way to see why. Idle helpers that find no work for a while park on their event. After a split they may be slow to pick up the work they were given. Nothing measures how long helpers sit idle, how long a split waits before a helper takes its first move, how long threads wait on locks, or how long owners spend copying nodes. I want the thread scaling bench to report where helper time goes, and I want helpers to start on a split's work as quickly as possible during a search.

Today a worker in ThreadLoop sleeps on its event while MustSleep holds. That covers the time between searches and threads above Max CPUs. During a search it spins with SpinWait. Once spin.Rounds() reaches PARK_ROUNDS (4096) it calls threadEvents[thread].WaitFor(PARK_MS), a wait of up to 20 ms, then resets the spin count. WakeThread sets the event unconditionally. So every split pays an event Set per helper, even when that helper is busy spinning and would see workAssigned on its own. A helper that has parked also has to be rescheduled by the OS before it touches the work. Deep in a search, splits are frequent and small, so both costs fall on the critical path.

I want helpers to spin for the whole search, so they take up work within microseconds of a split. Sleeping should happen only where MustSleep says so. To avoid the Set on every split, WakeThread should set the event only when the target is actually asleep. That needs a per-slot sleeping flag and a lost-wakeup-free handshake. The worker stores sleeping, then re-checks MustSleep and workAssigned before Wait. Split stores workAssigned, then WakeThread loads sleeping. This is a store-then-load pattern on both sides, so release and acquire are not enough. Both the workAssigned store in Split and the sleeping store and re-check in the worker must be seq_cst. Then at least one side sees the other's store. The outer MustSleep loop also checks workAssigned, so a worker that is handed work right at the edge of a search never goes to sleep holding it. I could keep the timed park and shorten it, but any timeout still trades latency for CPU. The Max CPUs limit already keeps spinning threads within the cores the user granted.

For measurement I add per-thread counters in a small thread_times unit. They hold wait time at a split point, time spent helping, handover delay (sum, count and max), lock wait time and count, and node-copy time. ThreadLoop records the owner's wait from entry until work arrives or it leaves, and records a worker's help time around SplitWorker. Split stamps splitNs on the split point and times the CopyNode calls. SplitWorker records the handover on a helper's first TakeMove. The master is excluded, since its own handover means nothing. Lock guards on splitLock and sp->lock become counted guards that carry the thread index. I still need to check that the counted guard really accumulates lockWaitNs and lockWaits.

One subtlety: a helper that splits itself runs a nested ThreadLoop with waitFor set. That waiting lands in its waitNs while also falling inside the outer helpNs. The bench must therefore take busy helper time as helpNs minus waitNs. Thread 0's waitNs is reported separately as owner wait. The counters are cleared before each search with ClearThreadTimes. The max is updated only by the thread that owns that slot, so a relaxed compare-and-store is enough.

The bench should show the new columns: idle%, wait0%, mean and max handover, lock% and copy per split. It should also show that the change does not lower nps or time-to-depth. Tests should pin down three things. A worker sleeping between searches still wakes when work is assigned. No wakeup is lost when assignment races with the sleep decision. Workers do sleep again when a search ends or Max CPUs is lowered.